The record-keeping tests judge every save by reading text: a saver's printed words ("saved", "beaten 30 P30") or an Italian failure message that has to contain a phrase or a path. This breaks as soon as wording or translation changes, and it does not follow the way a game now starts and ends a session. The tests should instead check what actually happened (saved, beaten, added, failed), why it failed, and which entry was in the way. They should also drive saves through the same path the game uses. What each scenario protects must stay the same.

Today this file runs each concurrent save through the RECORD_SAVER helper and reads its standard output. outcomeOf returns either the trimmed text or "<no answer>". The thirty-way race then splits that text on spaces and expects "beaten", a score and "P" plus that score. The in-process tests call saveRecord, loadRecord, prepareRecordFiles and addToRegister directly and treat a returned string as a failure. The planted-entry test checks that this string contains the native path of the entry. The group-folder test maps a failure to exit code 3 when the message contains "non si può leggere". The chosen-folder check asks a RecordFolder for its problem().

The trouble is that the outcome of a save now comes back as a structured record: what happened, a cause and the file involved. The old entry points and the old RecordLock constructor that took a path no longer fit. Matching on message text ties the tests to wording. It also cannot tell apart two failures that read alike, so the test should compare the cause rather than a phrase.

I will route the concurrent saves through the keeper process with startKeeper and an end-of-game request, and read the parsed outcome. Absence of an answer becomes its own failed check instead of a sentinel string. For a beaten save I compare the standing pair's score as a number against the pupil's own, and its trimmed name against "P" plus that score. That keeps the "told the truth, a whole pair" guarantee. The slow-disk test still needs the TARVIMONDA_SLOW_SYNC_MS environment, so it keeps launching RECORD_SAVER through a renamed startSlowSaver. A small recordOf reduces either process's answer to its Happened value, or Nothing when there is none. That only works if the saver's output is readable by the same outcomeOf, which probably holds and needs a look. The in-process cases go through shared helpers (saveIn, startIn, endIn, saved) rather than each test assembling its own calls.

For the planted-entry test, the separate prepare, load, save and register calls collapse into one game start followed by one game end. I pass the 2000 ms wait and, probably, a flag asking for the register line. The end outcome then carries two parts: the record must be Failed exactly when a folder sits in the way, otherwise Saved. The register line must be Failed exactly when registro.csv, or a folder on record.lock, blocks it, otherwise Added. When blocked, the cause must be FolderInPlace and the file must be the encoded entry name rather than a full native path. The outside file must still be left untouched, and the whole thing must still finish inside the time bound.

The lock holders in the forked child and in Anna's crash now open a recordio::RecordFolder first and take RecordLock in Mode::Exclusive. A small opened helper does this. Anna's unreadable case becomes a check on Cause::Unreadable. The chosen-folder check becomes a start with Making::LastPartOnly that must report Cause::FolderDenied. Bea's start must still show "Anna\r\n" before she saves. The file's includes change to the keeper client and the steps helpers, and the register and record-files tests move to the same outcome types.

The tests should pin down the behaviour that stays: the best of thirty racing games is confirmed Saved and the final score file is "30\r\n". A quick save waits for a slow lock holder, leaving "9\r\n". A dead holder's lock does not delay a save beyond a second. Names keep their bytes and come back with "\r\n". A group folder stays usable across umasks.